A window defined as both full screen and maximised does not come up full screen. It goes full screen first, then the maximised show takes it out of full screen. Full screen should win, and the window should not report itself as maximised.

In build, set_fullscreen(true) runs first when def.fullscreen is set. Then, if the window is visible, ShowWindow uses SW_SHOWMAXIMIZED whenever def.maximized is true. If it is hidden, show_maximized_ records def.maximized so that the first show maximises. Maximising a full-screen window leaves full screen. So a definition with both flags ends up maximised in its frame, or does so later at first show for a hidden window. I will work out an effective maximised value, def.maximized && !fullscreen(), and use it for both the ShowWindow choice and show_maximized_. Checking fullscreen() and not def.fullscreen covers the case where set_fullscreen fails and only logs a warning. Then the window still opens in its frame, and maximising it is fine. Clearing the flag at the show step is less intrusive than rejecting the definition. The full-screen test should set maximized too, and check that facts report fullscreen and not maximized, with the window covering the screen.